The noise floor used to judge a measured response sometimes comes from stretches of the deconvolution that still hold response, harmonics or the sweep's spread at a given frequency. This is most likely when the pad after the sweep is short. When that happens, noiseDb and the lowSnr verdict are wrong. I want the floor at each frequency taken only from lags that really hold just the recording's noise there. Where no such lags exist, the point should say plainly that its noise was not measured, and nothing should be judged against it.

Today the header declares prepareSweepInverse with an IrOptions argument, and the single floor it leads to is one spectrum, smoothed over the linear window's band. Nothing in that floor says where in the deconvolution's lags a frequency's noise actually sits. Because the sweep is swept, each frequency's noise lands at its own range of lags. A stretch after the response can hold noise at low frequencies and not at high ones, or the other way round. So the floor has to be chosen per frequency, from stretches that lie wholly inside that frequency's noise lags with a margin. That selection lives elsewhere. What this header needs is to carry the information. ChannelIr gains a NoiseLags from the new deconvolution header, so callers and later stages can see the lags per channel. SweepInverse records sweepStart, the played channel's first sound, which is what those lags are measured from.

prepareSweepInverse no longer needs the options: the inverse itself does not depend on them. Only keepWireWindows and the per-channel analysis do. The tests' calls to prepareSweepInverse need updating to match.

ResponsePoint gains noiseUnmeasured. Where no stretch fits, noiseDb is NaN, and lowSnr must not be set from a NaN comparison. I could leave NaN to speak for itself, but an explicit flag is clearer to readers of the results. Tests should pin two cases. A short pad should give noiseUnmeasured at the affected frequencies, with noiseDb NaN and lowSnr false. An exact copy should give a floor near rounding, not NaN.